After the startup search connects to a receiver, possibly a different one, what an earlier receiver reported stays in the record: status, beams, rates and option code. At exit, settings never read from the connected receiver could then be written back to it. Each newly found receiver should start clean, while the user's settings and the link parameters the search just chose stay as they are.

Today `ResetSubRecords` clears Nav, beacon, satellite view, `RxPortConfig`, L-band, binary data and JRAD flags, but it also calls `Info.Comm.SetDefaults()`. So I can't call it from `CSTARTUP3::OnTimer1` when a receiver is found: it would throw away the baud rate the search has just set. I'll move the receiver-fed records into a private `ResetReceiverRecords` and keep `ResetSubRecords` as that plus the Comm defaults. Then I'll add `ForgetReceiver`, which also resets the option code, sets `bReadBackUnanswered` so nothing is written back until this receiver answers, and resets the heard counters.

The reader thread writes these records, so the reset runs under `ulPart1Lock`. `Nav.Init()` and `RxPortConfig.Init()` would overwrite `ulNavLock` and `ulLastWord`, which are lock words, so I save them first and restore them after. The read-back test should pin down that an unanswered `ReadConfig` leaves the live settings and snapshot alone and sets the flag. The exit test should show that the report uses the held settings, not the record's defaults.